The DropBoxContent parser tests check the exact load error text for bad files: too few columns, bad ItemId, bad ForceOpenFlag, an out-of-range BoxValue, a bad Level in slot 2. The monster drop parser tests do the same for their file. The drop-files tests already load bad files and check that nothing changes, using the same kind of error message. The wanted outcome is that each bad-file message and its line number is checked in one place, the drop-files "bad line changes nothing" tests, and no longer checked twice.

Right now DropBoxContentParserTest::loadErrors writes each bad file into a temporary directory as DropBoxContent.txt. It builds a DropBoxContentParser(100), expects load to fail and compares the message. Its cases cover a three-field line, blank and comment lines counted toward the line number, CRLF endings, an out-of-range BoxValue and a bad Level in slot 2. DropFilesTest::badLineChangesNothing_data already takes a file, content and expected error. It only had one "fifth line" case per file, so the message checks are duplicated across two test classes with different setups.

I'll delete loadErrors and loadErrors_data here, including their private slot declarations. Every row moves into badLineChangesNothing_data under the boxes entry, with the same bytes and the same message. I'll do the same for the MonsterDropParserTest rows under monsters. That way each case also confirms that a failed load leaves the existing data untouched. The other option is to keep both copies, and then two places need updating whenever a message changes. The rows have to keep their exact bytes, because the CRLF and comment cases are what pin the line counting. The -2147483649 case checks the lower bound just past int.

In the drop-files test I'll bind the monsters and boxes file names from dropFiles.at(0) and dropFiles.at(1) so the rows read clearly. I need to check that the order of dropFiles really is monsters first. One row name, "out of range", now appears under both files. That should be fine only if newRow puts the file name into the row tag, which I should confirm. The remaining parser tests here, such as emptyHeadersStayInPlace and roundTripBuffer, stay as they are.